Every reconnect to the DNS-over-TLS resolver does a full TLS handshake, including the whole certificate exchange and, under TLS 1.2, an extra round trip. Reconnects are frequent, because resolvers close idle connections and we reopen them, so this latency lands on real queries. The client should resume the last session the same resolver gave it, under both TLS 1.2 and TLS 1.3, where tickets arrive after the handshake. A session from one resolver must never be offered to another. A warm reopen with no query waiting must not go to a resolver the settings have since dropped.

Right now `ensureConnecting` sets the socket's configuration straight from `TrustAnchors::clientConfiguration()` on every attempt and calls `connectToHostEncrypted` on `peer`. Nothing from earlier sessions is kept, so each connection pays for a full handshake. `peer` is also used as it stands. When the reconnect timer reopens a warm connection with no query behind it, that name may be stale if the settings changed in the meantime. So I'll call `refreshPeer()` before the empty-name check.

For resumption I'll keep building the configuration fresh each time, so trust anchors added meanwhile still count. I'll turn session persistence on explicitly, since Qt disables it by default. Then I'll attach the stored ticket, but only when it is non-empty and `sessionPeer` equals `peer`. Keying on the name means a settings change to another resolver won't send it someone else's ticket. I'd rather not keep one `QSslConfiguration` around and reuse it, because that would freeze the trust anchors. Capturing the ticket needs two hooks. Under TLS 1.2 it is available once the socket is encrypted, so `onEncrypted` calls a new `keepSession`. Under TLS 1.3 tickets arrive later through `newSessionTicketReceived`, so that signal goes to the same slot. `keepSession` ignores an empty ticket, so a late empty read can't wipe a good one. The server is still free to refuse the ticket, and then the handshake just falls back to a full one. The header gets the slot plus the `sessionTicket` and `sessionPeer` members.

The tests need a look. Reconnecting sooner, as with warm reopens after recent traffic, means a fresh connection may already be open when the check runs. So `reconnectAfterServerCloses` and `garbageFromTlsPeer` should wait for the server's closed-connection count to rise rather than for zero open connections. `reconnectAfterServerCloses` should also check that one query costs at most one new connection. A test could further pin down that a second connection to the same resolver offers a ticket and one to a different name doesn't.